When the program folder is already complete and nothing needs copying, the install step still forces full file-system and folder syncs. That is slow for a no-op run. An install that changes nothing should not flush anything to disk. One that does change files must stay just as durable as now.

Right now InstallProgramFolder copies shipped files into a staging area via CopyShippedFiles, which fills `done` with what it handled. After that it always calls SyncFileSystemOf(staging), then PutInPlace with a SyncFolder on each folder that got new entries, then removes the staging tree and the marker, then does a final SyncFolder(folder). When `done` is empty nothing was staged, but we still pay for a full file-system sync plus a folder sync. On a slow disk that can be costly for a run that does nothing.

I'll derive a `changed` flag from `!done.isEmpty()`. Only when it is set do I do the staging sync, the put-in-place and the final folder sync. I'll also rename the loop variable, since `changed` now names the flag.

I'm keeping RemoveTree and the marker removal unconditional, so cleanup and the error on a marker that won't delete behave as before. Skipping PutInPlace assumes staging holds nothing when `done` is empty. That is probably true, but I need to check how CopyShippedFiles fills `done`.

A test should cover a rerun on a complete folder. It should check that the same empty result comes back, that the marker and staging are gone, and that no sync calls are made. A second test should confirm that a partial folder still gets synced and finished.